Counting a line's equal tips against a few hundred other lines through the bit planes costs about as much as counting against a full block of 512. Even when only a hundred or two places hold lines, every place of the block is popcounted at full width. As a result the planes only beat the plain pair loops from fairly large line counts. Short counts should cost roughly in proportion to the lines actually held, so that the planes pay off for smaller pools too. Histograms and duplicate counts must stay exactly as they are today.

Today `runcounts` and `runcontaining` take a number of 512-place blocks, and each kernel variant walks all of them. `LinePlanes::build` records `m_llEmpty` as blocks times 512 minus the lines it flipped in. `histogram` and `histogram2` subtract that from the zero-equal bucket, because an empty place shows no equal tips. With 100 lines the AVX-512 kernel still does a whole block's worth of 512-bit popcounts, and four fifths of that work is padding.

I want to pass the number of occupied places instead of blocks, and let the kernel decide how much it really visits. On AVX-512 with VL, the same kernel body can be instantiated on 128-bit and 256-bit registers. Each popcount then covers a quarter or half of the block, and for up to 128 or 256 places that is all that needs touching. Each register width gets its own namespace around the shared include, with `popcountinto` and `sumwords` written for that width. The dispatcher picks a width by `places`.

Once the width varies, the caller can no longer know how many empty places were counted. Each variant rounds `places` up to its own stride. So the kernels return how many places they counted, and the zero-bucket correction becomes that count minus `m_llHeld`. I could have the caller compute the rounding per variant, but that would duplicate each kernel's stride logic in two places and break quietly if a kernel changes. Keeping `m_llHeld` as a plain count of lines also makes `duplicates` simpler: for `tips == 0` it just returns the held count. Places before `first` are left empty but still fall inside `count`. They are counted and not held, so counted minus held covers them too. When allocation fails, both `m_iPlaces` and `m_llHeld` have to go back to zero along with `m_iBlocks`.

Other things have to change with this. The 128- and 256-bit `_mm_popcnt_epi64` forms need AVX-512VL, so `hasavx512` must require `avx512vl` as well. Otherwise a CPU with F and VPOPCNTDQ but no VL would fault in the narrow paths. The shared kernel include has to take places and return the counted total from `counts`; the AVX2 and portable instantiations follow. I still need to look at the Words layout to be sure the narrow loads stay inside each plane's storage, since allocation is still by whole blocks. With short counts cheaper, I'm lowering `kPlanesFrom` to 96 and `kNarrowPlanesFrom` to 256. `GroupedMasks` and the pair evaluation can then build planes for smaller pools.

Edge cases: `count` of zero gives zero places and zero blocks, and every variant has to return zero counted without reading. Exactly 128, 129, 256 and 257 places sit on the dispatch boundaries. Past 512, the wide kernel runs over several blocks with a partly filled last one. `containing` needs no correction, because empty places carry no bits and `k` is positive on that path.

A test should compare `histogram`, `histogram2` and `duplicates` against a plain pair loop at sizes around each boundary (1, 127, 128, 129, 255, 256, 257, 511, 512, 513), with a nonzero `first` and on every available variant. It should check the zero-equal bucket in particular, because that is where a wrong counted total would show. A check that the AVX-512 path is not chosen without VL would be worth having if the CPU flags can be stubbed.